When I drag a selection on a schematic, the wires attached to the moving parts stay drawn where they were until I drop. Only then do they jump to their new shape: stretched, bent at a corner, or removed because they shrink to nothing. New connecting wires also appear only at the drop. The drag feedback should show, in place of those wires, the segments the drop will actually make. It has to match what is created afterwards exactly. Otherwise the preview misleads people about how the circuit will be wired.

Today CWireFollower does all its work inside FollowOne, at drop time. It reads each followed end's new terminal position from the already-moved part. If the two ends meet, it removes the wire. If the wire is straight, or both ends follow, it reshapes the wire. Otherwise one end has moved off the line, so it keeps the wire's direction from the fixed end, reshapes it to a corner, and adds a second wire from that corner to the terminal. The corner is {fixed.x, to.y} when the wire was vertical and {to.x, fixed.y} otherwise. That geometry is tangled up with the CEditStep calls, so nothing can ask "what would this look like?" before the parts move. That is why a drag can only show the old wires.

I want the path decision in one place that both the drop and a preview use, so they cannot drift apart. I'll pull it into a static NewPath. Given the follow and the target positions of the followed ends, it fills in the wire's new ends and returns false when the wire collapses to a point. It sets a corner when a bend is needed, and in that case the wire's moving end becomes the corner. FollowOne then reads terminal positions, calls NewPath, and either removes the wire or reshapes it. It adds the bend wire only when the corner was set. I'll use a NaN corner as the "no bend" marker, checked with std::isnan. The reach also needs care. The reshaped wire now ends at the corner, so I'll widen the reach by the corner-to-terminal segment explicitly. Previously the bounding box of the fixed end and the terminal happened to cover it.

Another option is to run the real Follow on a copy of the sheet, or inside a throwaway step, but that is heavy to do on every mouse move. Preview instead takes an offset and works before anything has changed. It displaces each followed terminal's current position by the offset and runs the same NewPath. It emits the wire segment and, when there is a bend, the corner-to-terminal segment. It skips wires that collapse. For the joins, where pins touched without a wire, it draws from the old point to the displaced terminal with a corner at {to.x, from.y}. It skips zero-length pieces and skips joins whose ends coincide. I should check that AddPath at drop time chooses that same corner order, otherwise joins will preview differently from what is built. Because NewPath is static and Preview is const, neither touches the sheet.

The view also has to stop drawing the wires being replaced. FollowingWires returns the wires of the follows. The header will declare a CSegment of two points for the preview. CMoveFeedback gains a hidden set that DrawAll leaves out, and the drag gets a virtual HiddenObjects so the move drag can supply that set. The move drag still needs to build a follower at drag start and draw the preview segments; that code needs a look. Wires that stay put, such as those meeting at a junction at a moved pin, are not followed, so the sheet keeps drawing them.

For edge cases: with nothing moved, the follower is empty and Preview must return nothing. A wire whose both ends follow just translates. A one-ended wire that stays in line stretches without a bend. A wire whose ends end up in the same place disappears from the preview just as it is removed at the drop.

The test should build two resistors and a left wire that follows at one end. It also needs a wire between them that follows at both ends, and a junction at the right pin. FollowingWires should contain exactly the two followed wires, including the left one. The preview segments, normalised in direction, together with the two static junction wires, should equal the sheet's wires after MoveSelection by the same offset. Every wire should still run across or down. A second test should check that an empty follower is IsEmpty and previews nothing.